Launching MAME from the main window leaves no trace. There is no record of which machine (and software item) was played, with which profile, or for how long. I want every way of starting MAME recorded in a play history: plain play, another profile, software items, recording and playback. Where the session length can be known it should be kept, and when it cannot, it should be marked unknown.

Today LaunchController::execute takes only a Launcher::Plan and hands plan.process to Launcher::start. Nothing about the run reaches anything that could remember it, and nothing watches the process end. Every entry point already goes through execute: RunGame, RunSoft, the other-profile menu, record and replay. So execute is the one place to hook. I'll give it a second argument describing the run: machine zip, soft item, and profile title. I'll add a const helper `run(zip, soft, index)` that takes the current profile when index is -1 and an explicit index for the other-profile menu. An out-of-range index falls back to an empty title instead of indexing past `profiles`. Playback is the odd case. The machine comes from the .inp header, mapped through the catalogue's ZipName when the catalogue finds it, so the history names the recorded game, not the selected one.

Starting then goes through a recorder the main window injects with setRecorder. When there is no recorder, I keep the plain Launcher::start path. When userAltExe is set, MAME runs in a terminal that stays open, so the recorder must not try to time it. Plans that end in Nothing or a message must record nothing. I'll also add a profileChanged signal, emitted from profileSelected, so views showing profile-dependent history can refresh.

The test should drive each start path and check machine, soft and profile per entry. It should confirm that a failed start adds no entry, and that the terminal case records a run with unknown length and leaves nothing being watched.